When a start time is given, transcoding misbehaves in several ways. A stream whose first packets give no frame, such as damaged packets or pictures without their parameter sets, is given up once a small read-ahead fills. A stream with nothing after the start point is reported as a damaged file. Packets that the seek cut before the start point show up as decode errors. Raw untimed pictures get the wrong times. Streams should be found to the file's end, and only real faults should be reported.

Right now `scout_packet` stops as soon as the scout holds `kScoutPackets` packets or `kScoutBytes` bytes. It also indexes `packets` from zero, so it cannot drop old packets without breaking the walk in `next_read_ahead_packet`. I will add an absolute `first` counter to `StreamScout`. Then, while a stream's first frame is being decoded ahead (a new `seeking_first_frame` flag on `InputStream`), the oldest packet is freed, `first` goes up, and reading continues. Memory stays bounded, and the search can run to the file's end. Since `scout_packet` now takes the index by reference and clamps it to `first`, the caller has to resume from the returned position. Once a packet is found, `read_ahead_end` also needs to go back to None.

To tell "nothing from the start point on" apart from damage, `take_first_packet_time` will set a `packet_past_start` flag on a stream when a packet of it lies at or after the start point. `left_out_as_late` can then warn without noting a fault. A `lead_in` flag on `InputFile` marks inputs that were sought. With it, decode errors on packets ending before 0 are only counted, and untimed raw pictures are shifted by `ts_offset`. Setting `lead_in` itself probably happens where the file is opened and sought, which still needs a look. Tests should pin down four things:
- a stream whose first decodable frame comes after more than 64 packets is still found;
- a start past a stream's end gives only the warning;
- lead-in packets produce no decode report;
- raw picture timing is correct under a start time.